When a user has the 24-hour clock setting turned on, the repeat-booking form's time entries are not proven to work with it. Times picked, such as 14:00 to 15:30, need to show in 24-hour form in the pickers and the time list. They also need to parse back to the same times and offer 24-hour choices in the end-time drop-down. Without this, a 24-hour user could see or save the wrong times. The tests' locale helper should also be the single shared one used across the suite.

The repeat-booking tests already cover time and date entries staying in order. For the month-name dates they switch the locale's formats with a helper from support/ScopedFormats.h, named ScopedLocaleFormats. The other suites (reports, purge, page setup, ini files, CSV round trip) now use a ScopedLocale helper from support/ScopedLocale.h, which takes either a QLocale or a locale name like "de_DE". I'm moving this file onto that helper so there is one way to pin the locale in tests. The call here still passes QLocale::c(), as the ini test does, so the month-name date check should behave as before. I still need to look at whether ScopedLocale also swaps the number formats the old helper swapped.

What's missing is a check for a user whose data.DisplayAs24Hour is true. Nothing here shows the form text, the time list and the parser all following that setting together. A mismatch there would mean a list entry written as "14:00" fails to parse, or is read as a different hour.

The test opens the data and sets DisplayAs24Hour before building the form, since the form probably reads the setting when it is made. It clears TimeListBox and sets the start and end pickers to 14:00 and 15:30, then checks the picker text is "14:00". After AddTimeButtonClick, the list should read exactly "14:00 to 15:30\r\n". ParseTimeList should give back one entry whose end time equals 15:30. EndTimeListDropDown should offer "14:30" first, which pins that the drop-down's choices also come out in 24-hour form. Together these cover display, storage in the list and reading back, where a 12-hour "am/pm" form would otherwise slip in.